The Conjugation page mixes the drill's rules with its widgets. Choosing the next verb card, retiring a card the learner disabled, counting hints, shows and misses, deciding when a try is recorded, judging typed forms and handling the corrections dialog's answer all happen inside Qt slots. They read combo boxes and write study counters directly, so none of this can be exercised without building the page. The Flash Cards page has the same problem. I want the conjugation drill's logic to live apart from the UI so it can be tested on its own. What the learner sees and how tries are recorded must stay exactly as it is.

Today ConjugationPage owns the drill state itself: current_, the verb_ and meaning_ buffers, and expected_. drawVerbCard sets the card's OffBits when ConjDisableCkBox is checked, calls nextCard with the clock in seconds, and cuts both sides to kBufferSize. helpTaken treats more than two hints, a shown answer or a miss as help taken, and recordCurrentTry applies the KnownRule from the current settings and marks StatsDirty. CheckConjAnswers works with the raw dialog codes 6, 7 and 2 and folds any other result into 2. btnConjHintClick counts hints on the Flash Cards slot, not the conjugation slot. Rows 0, 2 and 5 go grey for the imperative except in Spanish. The speaking queue conjugates the meaning in the other side's language and walks the rows in the order 8, 6, 7, 0, 1, 2, 3, 4, 5. Every one of these rules is tied to a widget or to the host.

I'll move all of this into a ConjMachine that holds a reference to the Study, and do the same for Flash Cards with a FlashMachine. The page keeps only presentation: filling boxes, labels, focus, speech and the corrections box. I could test through the widgets instead, but that needs a running UI for logic that never looks at one. I could also pass settings into every machine call, but that would make every call site long. Instead a private machine() accessor copies host_.currentSettings() into the machine and overrides cbVbSide and cbVbTense from the page's combo boxes, so each use sees the controls as they are at that moment. Plain const reads such as current(), verb() and expected() go straight to machine_ without refreshing.

The disable checkbox is the awkward part, because the machine has to know about it before the next draw. I'll connect its toggled signal to setDisableRequested. btnConjCheckClick then asks the machine instead of the checkbox, and dropDisabledCard reports whether a card was retired, so the page can uncheck the box and rebuild the lists. The raw dialog codes become a Verdict. I still have to confirm that verdictOf folds unknown results into Skipped the way the old code did, and the int returns keep the old numeric meanings through static_cast. UpdateStatus stays in the page, called whenever skip, tenseChanged or settle reports that a try was recorded.

There are a few edge cases. Typed text used to be cut to kConjRowSize - 1 before judging, but now it reaches check() whole and only the corrections box takes a substr. The machine must apply the same cut, or long entries will be judged differently. An unsupported language or an empty verb has to return Accepted without any judging. All-empty answers still draw a new card. The counters for the conjugation slot used to be cleared when a new card was drawn, so that reset has to move into the draw. A skip must still mark the try as missed and return focus to the hint target.

Some code depends on the old helpers. The header loses current_, verb_, meaning_, expected_, supported, helpTaken and recordCurrentTry, and it now includes the machine's header. The unused chrono include, conjugatable and cut leave this file, and their logic probably lives in the machine now. FlashCardsPage gets the same accessor and the same disable wiring, and its conjugateVerbCard becomes showVerbForm.

Tests on the machine should pin down these behaviours:
- the hint is counted on the Flash slot for the current cbFcSide;
- the more-than-two-hints threshold for recording on skip or tense change;
- Skipped sets missed without recording, and Accepted records and sets StatsDirty;
- a disabled card gets its OffBits before the next draw;
- rows 0, 2 and 5 are not asked for a non-Spanish imperative;
- the speaking order, with translations taken from the other side's language;
- answers are truncated before they are judged;
- an own verb leaves current at -1.